Calling a user script from compiled code costs more than it should. Each call evaluates its arguments into a temporary array, then moves them again into a fresh set of argument slots. The argument slot stack sits behind a function-local static, so every call pays an initialisation guard. Reading a real argument or returning a real value takes the full general path. Scripts that recurse or are called in tight loops feel this. Script calls should be cheaper, with behaviour unchanged: the same argument values, the same errors, the same nesting limit and the same result.

Today EvalCall handles a script call like any other call. It builds an array of kMaxFunctionArgs RValues on the stack, evaluates each child into it, and passes it to CallScript. There ScriptArgumentsScope pushes a new slot set through ArgumentSlotsScope, and CallScriptInSlots-to-be moves every argument into Arguments().slots. That means a whole array is constructed and destroyed on each call, plus a second move per argument. Operand inlines only constants and local reals, so `argument0` goes through the general evaluator. Op::Return calls Eval into a temporary even when the value is a plain real.

I want the arguments evaluated straight into the callee's slots. The catch is that the slots cannot become current yet. An argument expression such as `argument0 + 1` must still read the caller's arguments. So the scope needs two steps: take a set from the stack without entering it, expose it as Pending(), and only Enter it once every argument is ready. Because the current pointer no longer always equals our set, the destructor must pop `set_` rather than `g_ArgumentState.slots`. A nested script call inside an argument pushes and pops above our set, which keeps the stack in order. Every early `return false` leaves through the destructor, so the caller's slots always come back. I check CanNestExecution before Enter, and the call itself goes through a split-out CallScriptInSlots that expects the slots to be in place already. ScriptArgumentsScope then saves only the count and the script name, while CallScript keeps its old contract for its other callers by doing the push and the moves itself. Calls with more than kMaxFunctionArgs arguments keep the old path. Making the slot stack `constinit` removes the guard.

I also extend Operand to read a real argument directly, but only for a plain slot (`nidx == 0`), through the current slots. That is right because Operand runs before Enter. Return goes through Operand, so a real result is set without an intermediate RValue, and a failing value still leaves the result as it was. How the old path shows a pending code error after a script call needs a look. I show it once the slot scope has closed.

Tests should pin down several things. An argument expression reading the caller's arguments must get the caller's values. Nested script calls inside arguments must work. An error in the second argument must leave the caller's arguments intact. A call with more than kMaxFunctionArgs arguments must still behave as before. Deep recursion must report the nesting error. Returning a real, a string, and a failing expression must each produce the same result as before.